The private-profile functions that read and write our settings file treat every file as code page 936 bytes. If the file has been saved as UTF-8 with a byte-order mark, or as UTF-16, for example by a text editor, lookups miss or return garbled values. Writes then splice code-page bytes into a Unicode file and corrupt it. Such files should be read and updated in their own encoding, while callers keep passing and getting code-page text. Files with very many lines should also not cost several full copies in memory when read or rewritten.

Today `readFile` returns the raw bytes, and every rule in this file works on them as code page 936. `charLength` decides double-byte characters, `parseLine` finds sections and entries, and `sameName` compares names with ASCII case folding. The caller's section, key and value arrive as code-page bytes, are compared directly with the file's bytes, and are spliced directly into them. For a plain 936 file that is right. For a file that starts with a UTF-8 or UTF-16 mark it is wrong: a UTF-16 file has a NUL after every ASCII byte, so no line ever parses as intended. Chinese names in a UTF-8 file never equal their 936 spelling, and whatever gets written is in the wrong encoding.

The cause is that this file assumes the encoding. I don't want each rule to learn three encodings, so I'll separate file reading and writing from the rules. A text layer (profile_text) reads the file, records its form, and gives the rules one 8-bit text. For an Ansi file that text is the bytes as they are. For a Unicode file it is UTF-8, which is what `UnitsToText` produces from the UTF-16 units. The rules barely change because the structural bytes stay ASCII. In a 936 file they lie below 0x40 and cannot be second bytes. In UTF-8 no byte below 0x80 belongs to another character. So `charLength` only needs the form: it uses the code-page length for Ansi and 1 otherwise. Byte-wise ASCII folding in `sameName` stays correct for UTF-8. The lead/trail test moves into codepage as `ansiCharLength`, which the value decoder in modini also uses now.

At the boundary, the section and key names go through `ansiToText` for the file's form before `locate`. The new value text goes through the same conversion before it is inserted. A found value comes back through `textToAnsi`. That result is a new array, so `getPrivateProfileString` has to own it in a local, because `result` is only a view. I still need to check what `textToAnsi` does with a character the code page lacks. A value read from a UTF-8 file can legitimately contain one.

While restructuring I'll also fix the memory cost. `splitLines` builds a `QList<Line>` for the whole file, and the write path builds `updated` as a full second copy. `locate` can instead walk the text with a `lineAt` helper and keep the matching lines themselves in `std::optional<Line>`, so it no longer needs indices into a list. The write becomes a replacement of [from, to) with `insert`, and the text layer writes three pieces: prefix, insert and suffix. That also lets it re-encode a UTF-16 file in chunks. The no-change test, which checked that the file exists and compared `updated` with `old` before, becomes a comparison of the replaced span with `insert`, and it still returns true without touching the file. `readFile`, `replaceFile` and the `QSaveFile`/`QList` includes leave this file. The whole-file replacement that leaves either the old or the new content has to keep working in the text layer.

Edge cases to keep in mind:
- A UTF-16 file with an odd last byte keeps that byte as a tail. It must survive a rewrite.
- Unpaired surrogates become their own code points rather than being dropped.
- A missing file probably gets the Ansi form, so newly created files stay 936.
- Appending a section to text that does not end in a line break still adds `lineEnd` first.

Tests should cover these:
- A UTF-8-with-mark file and a UTF-16 file, each with Chinese section and key names, are both found from 936 arguments and return the right 936 value.
- Writing to each keeps its mark and encoding, and the rest of the file stays byte-for-byte the same.
- ASCII names match case-insensitively in both forms.
- Removing an entry and adding one in an existing section or a new section behave as they do for 936 files.
- A 936 section name whose second byte is "]" or a letter still parses.
- A no-op write leaves the file unmodified.